The IMAGE_EDIT tests check that scaling writes the requested target size, but nothing checks which resampling method a scaling request uses. Selectors 22, 23 and 24 choose bicubic, area-reduction and windowed-sinc scaling, and selector 23 takes a value that picks plain averaging or alpha-weighted averaging. If the command maps a selector to the wrong method, the output still has the right size and every current test passes. I want coverage that shows each selector and value produces pixels identical to the matching scaling routine applied directly, so a mix-up gets caught.

Today ScalingWritesTheTargetSize runs an edit and checks only picture.width and picture.height on the layer. The command reaches a different scaling routine depending on the selector: ScaleFiltered with a FilterKind for 22 and 24, and ScaleReduced with a ReductionKind for 23, where the value probably chooses Average or AlphaWeighted. A swapped or wrongly matched kind changes pixel values but never the dimensions, so a size check cannot catch it. The test has to compare the bytes.

I'll write one table-driven test. Each case holds a name, the selector, its value, and a std::function that runs the expected routine on the source picture. That is why the file needs the <functional> include. A separate test per selector would repeat the harness setup four times. Lambdas keep the difference between filtered and reduced calls inside each row instead of an if-chain in the loop. For each case I build a fresh EditHarness and a random 9×6 layer "a". I run Edit{}.Source("a").To(1, "s") with the selector and selectors 12 and 13 set to 5 and 4, then read W0/s. For the reference I allocate a 5×4 PixelBuffer and call the routine with the source rectangle {0, 0, 8, 5}. I take that rectangle to match what the command scales when no explicit rectangle is given, but I still need to check that in the command code. If it is wrong, every case fails together, which would point straight at it. SCOPED_TRACE with the case name shows which row failed.

The comparison checks the first 5*4*4 bytes, so it assumes four bytes per pixel and tightly packed rows. First I assert the scaled width is 5 so the byte range lines up. If the output row stride can be padded, this comparison needs another look. The two cases that both use selector 23 pin down the value's meaning, not just the selector's.